Leaving a spin edit on the game client form can snap its value to the maximum when the edit has no MaxLength (0), unlike the server form. Both forms should tidy a spin edit the same way on exit, so the client port keeps what the user typed.

Right now TTrovGameServerForm::SpinEdit_Exit tidies the edit inline. Empty text gives MinValue. Text longer than MaxLength, only when MaxLength is above 0, gives MaxValue. Otherwise a value below or above the range goes to the nearer end. Only after that does it read Value() for SpinEdit_Port and the rest. The client form has a copy of this logic but drops the MaxLength() > 0 guard. With MaxLength 0, any non-empty text is longer than 0, so every exit forces MaxValue. That is the bug, and it comes from keeping two hand-copied versions.

These rules only use the spin edit's own state, so I am moving them into TSpinEdit itself. A shared helper in the forms would be the other option, but a member lets both forms call one method and keeps the guard in one place. I keep the server's order and guard exactly, so server behaviour does not change. One edge case stays as it is: the length check runs before the range check, so text that is too long (for example, padded with leading zeros) still goes to the maximum. I am documenting the rule in the header, next to UpClick and DownClick.

Tests should pin down these cases:
- empty text gives the minimum
- with MaxLength 0, an in-range value stays unchanged
- text over a non-zero MaxLength gives the maximum
- out-of-range values go to the nearer end
- the client port receives the tidied value